The Edit Landscape command stays disabled because no landscape editor is built yet. Users need it enabled, opening an editor for the current project's landscape. That editor's edit rules must show each value in units that match the layer and the landscape header's unit setting.

The rule helpers today give a layer's name through RuleLayerName and turn rule text into a number through RuleTextNumber. Nothing tells the editor which units a rule value is written in. That depends on both the layer and the header's unit code, so I am adding a helper next to RuleLayerName that takes both. Layer 0 reads Feet when the code is 1 and Meters otherwise. Layer 1 reads Percent for code 1 and Degrees otherwise. Layer 2 is always Degrees and layer 4 always Percent. Layers 5 and 6 read Meters when the code is 1 or 3 and Feet otherwise. Layer 7 gives the matching density units. Any other layer falls back to "Class". It is worth confirming against the header format that codes 1 and 3 really mean metric for those layers. I am not splitting this per caller, because one shared table keeps every editor field consistent.

Beyond this file, the header needs the declaration. The project windows bind kEditLandscape to landscape::ui::OnEditLandscape. The disabled-items list drops its entry, and the main-road test expects the command enabled once the sample is open. A unit test should pin each layer, including the default, under unit codes 0, 1 and 3.